The dialog abstraction covers only single-file open/save, questions, errors and beeps. Commands that need several files, a colour, or a line of text still call Qt dialogs directly. Those calls cannot be scripted in tests or kept silent in headless runs. The abstraction should cover these dialog kinds as well.

The quorvel::Dialogs base class is getting three more pure virtual hooks: one for picking several existing files, one for choosing a colour from an initial value, and one for asking for a line of text. Any subclass that does not override them stops compiling. In this file that subclass is SilentDialogs, which now returns empty for file names and Cancel for questions. Its job is to answer every dialog as if the user cancelled, so the new hooks follow the same rule. doOpenFileNames returns an empty list. doColour and doText return std::nullopt, which is how the public colour and text calls signal cancellation.

I give each hook a trivial override and no recording. That matches what the class already does with its other hooks. A test using SilentDialogs should check that a command asking for colour, text or several files stops cleanly when it gets nothing back. The existing includes in this file probably need a check for QColor and <optional>.